The settings load and save declarations call their output parameter `settings` in both functions, though one fills it with what was read and the other replaces the current settings with edited values. The names should say each parameter's role, without changing behaviour.

Today LoadPilotSettings takes `settings`, which it fills in order from the store. SavePilotSettings takes `edited` and also `settings`, meaning the current settings that take the written texts only after every write succeeds. The same name for two roles makes the save comment ("`settings` stays as it was") easy to misread next to `edited`. The report code is getting the same kind of cleanup, with names like `shown` and `working`. I rename the parameters to `loaded` and `current` and reword the save comment to speak of the current settings. That is clearer than keeping the names and explaining them in the comments.

This is only a rename. The read and write order, the stop-on-failure rule and the defaults stay as they are. The matching definitions should probably take the same names so the two files agree. No caller changes. A test should still pin down that a failing write keeps the earlier writes in the store and leaves `current` untouched.